The test support header for the main window still refers to the old CV4-era class names: CV4AccountView, ActualOutlineView, CV4AppDelegate, CV4WindowController, CVUnitModel and CVUnitModelPtr, CV4AccountModel, and InputPanelController. The rest of the code base is moving to plain names in the cv namespace, so this header no longer matches the classes the app and its other tests use. The header's helpers should work with the current names and stay in step with the production code, so the main-window tests build and keep driving the viewer grids, entry panels and window as before.

The header gives the tests a few small wrappers. Viewer wraps a ViewerPage and finds which grid, accounts or categories, holds a node's tree by walking up to the node's root and asking each grid's viewerModel for its index. It also reads cell text, clicks a node's name after expanding its ancestors, and double-clicks a cell to open an entry panel. Window wraps the application delegate and a window controller. showOnMonth sizes and shows the window, sets the period and month, waits out the resize delay, and returns the first bank under the asset tree. Every one of these is written against the legacy types.

The production code is switching to the new names. In ViewerPage the grids are now typed ViewerGrid, the categories view is a CategoryGrid, the window is a BookWindow, and the document is a Book. The other test files already use cv::Node, cv::NodePtr, cv::AccountBookPanel and cv::ViewerGrid. Once the old headers are gone, this one stops compiling, so the fix is a rename. Nothing in the behaviour changes.

Concretely, the includes become CategoryGrid.h, ViewerGrid.h, Application.h, BookWindow.h and model/AccountTrees.h, taking the place of ActualOutlineView, CV4AccountView, CV4AppDelegate, CV4WindowController and CV4AccountModel. Every CVUnitModel pointer becomes const cv::Node *, and CVUnitModelPtr becomes cv::NodePtr. The grid type in gridOf, indexOf, click and open becomes cv::ViewerGrid. The loop that casts accountView() and actualView() to a shared base keeps the same form. Only the base is now cv::ViewerGrid, matching what ViewerPage's constructor does. The panel returned by open is cast with qobject_cast to cv::RowPanel instead of InputPanelController. I'm assuming RowPanel is the common base of the entry panels and is declared a QObject, which qobject_cast needs. I should confirm that, and that Entries accepts a cv::RowPanel pointer.

I could add aliases, with the old names typedef'd to the new ones, and leave the header alone. That would keep the legacy names alive and hide when code still depends on them. The aim is to retire those names, so renaming in place is cleaner. I keep the member name m_delegate and the delegate parameter even though the type is now cv::Application. Renaming those would only churn code and adds nothing.

Edge cases are unchanged. gridOf still returns nullptr when neither grid indexes the root, and click and open still fall back to false or Entries(nullptr). showOnMonth still returns nullptr when the book has no bank. It still reaches the tree through document()->accountModel()->asset()->children(), and I need to check that Book keeps those accessor names. The same goes for viewerPage, performInputDate, panel and viewerModel on the renamed classes.

No new test is needed, since nothing changes in behaviour. What matters is that the existing main-window tests still compile and pass. That pins down that clicking a node selects its row, that a double-click opens the right entry panel type through the new cast, and that showOnMonth still finds the bank.